When a trip insert that needs background renumbering fails, the failure handler in the mileage log view does more than report the failure: it reaches back into the table model to reselect a row. The handler should only tell the user that the insert failed, and must not touch the model while pending writes are being settled.

Today, in insertRecord, when write.changes reaches BackgroundRenumbering and adoptInsertedRow succeeds, the failure callback handed to writeInBackground looks up the anchor trip's id in tableModel()->integers(IdColumn) and calls selectSourceRow on it, then calls tellInsertFailed. That lookup and reselection run at a point where waitForWrites may be unwinding a failed write, so the model is being read and the selection changed again while writes are still being settled. I want the callback to do nothing but report, so the gate is passed only by the reload. Restoring the selection after a failed write probably belongs with the reload path rather than each caller; I still need to check how the reload treats selection.

So the callback shrinks to just tellInsertFailed with kvprompt::lastingParent(this), and anchorNumber is no longer captured. The comment in kvTableModel::waitForWrites has to stop saying the message may pass the gate. A test should force a background insert failure and check that the failure prompt appears exactly once, with no second model access during the wait.